The hyperlink cache gives the wrong link when a different path is printed from the same memory. If a caller reuses a buffer and rewrites it, say changing "a.c" to "b.c", the second path still gets the first path's link. Each printed path should get its own link, and a caller's path should not need to outlive its line.

At present `writeHyperlinkUrl` keeps `state.link_cache` and reuses it whenever the cached path's data pointer and size match the new path. That identity check fails when a caller reuses a string and overwrites its bytes in place. The pointer and length stay the same, so the stale link is emitted. The cached `LinkTemplate` probably also refers to the caller's bytes, which can go away after the line is printed. I am adding a `link_cache_path` string to `SearcherState` and comparing by content. On a miss I copy the path into it and expand the link from that owned copy, so the template refers to memory the state owns.

Comparing by pointer instead would not be enough, and making the cache live only for one line would discard the reuse benefit. The cost of a content comparison is small next to expanding the link. The header comments on `link_cache` need updating. The test should print "a.c", mutate the buffer to "b.c", and check that the second output carries a link ending in b.c.